The main window's views object and service control currently take the whole panel, or a large shared record, and reach whatever they want. The window itself still holds the Extras-program logic, and it wires every toolbar button and menu item by hand. This makes the window hard to follow. It is also hard to test one concern, such as the Extras menu, the sync requests or the settings save, without building the entire window. Each concern should see only the controls and callbacks it needs and wire its own commands. The behaviour the user sees must not change.

Today TKelvanePanel builds TKelvanePanelViews with a reference to the whole window, and it does this very early, before any control exists. It hands TKelvanePanelServiceControl one big record. That record carries the service buttons, and also the update and sync actions, StatusPanel2, Settings, StartProgram and AskEndProcess. connectHandlers then connects about forty signals by hand to ServiceControl and Views. The window also keeps the Extras program names, programPresent and showExtras, which decide what the Extras menu and the tray popups show. None of this belongs to the window, and each part can reach anything.

My plan is to split the views and the service control into parts. Each part gets a small record of exactly what it uses, and it connects its own controls. The service control's record keeps the service start and stop controls, the status label, progress, timer, handler, Display and AskEndProcess. The update and sync controls, StatusPanel2 and Settings go to a separate sync-requests record. Settings and StartProgram, used for applying settings, go to a third. The service control keeps UpdateBtnClick and SyncItemClick but forwards them to the sync part. In its constructor it connects start and stop across button, menu item and tray popup from a small table, so the window drops those lines.

The views become a face over the status bar, layout, command states, view options, language and skin menus, skin colours, help and extras. A TKelvanePanelViewsWindow record is filled in after the controls and ServiceControl exist. So the Views construction moves from the top of the constructor to after ServiceControl. This matters, because the SetStatusText and UpdateView lambdas given to the service control dereference Views. That is fine as long as they are only called later, never during construction. Probably nothing calls them in the service control's constructor, but I should check that. I build the four shared lambdas (text, showMessage, setStatusText, updateView) once and reuse them across records. I also add a reportSaveError helper that formats SAVE_ERROR with the exception text for the view options and the menus.

The Extras logic moves whole into its own part. It carries the same program names and the same visibility rules: each item is shown only if its sibling program is present, the Extras menu shows if any of the three is present, the tray separator shows for world clock or schedule, and the menu separator shows only when the client is present together with one of the others. FormCreate then calls Views->ShowExtras().

The view toggles, hide buttons, default-skin item and extras actions now connect inside their parts. So connectHandlers keeps only the option, about and help hooks and the timers. The QActionGroups for languages and skins move into createMenus. They must exist before the views record copies LanguageItems and SkinItems, and createMenus runs before the record is built. The builtInSkin group stays, and its comment now credits the Skin menu with keeping one choice checked.

The risk is double or missing connections. Every action that was wired before must be wired exactly once now. A test should build the window and fire each service, sync, view and extras action once, checking that its handler runs a single time. It should also check the Extras visibility for each combination of present programs, and that a failed SetMustUpdate still shows UPDATE_ERROR and leaves the update controls enabled.